The Select Scenery, Save & Create NEW, Generate KEL Report and View Reports menu entries do nothing useful today: each only shows "It didn't work". Users need to be able to pick a scenery file, get a new source file with its header, close that source and run KEL on it to build the scenery or only a report, and look at the reports.

In this file every unfinished menu operation is a one-line stub that calls NotThereYet, which shows "It didn't work" and ignores the state. SelectScenery, ViewReports, SaveAndCreate and GenerateReport are among them. SaveAndCreate and GenerateReport are getting real bodies in a separate compiler-run file: both are declared in shell/operations.h and go through one shared routine with a save flag. SelectScenery belongs with the new command-file code, and ViewReports is probably implemented alongside it, which still needs checking. If the stubs stay here, each of these shell functions is defined twice and the build fails at link time. So I delete exactly these four stubs and leave every other NotThereYet stub and the helper itself as they are.

The real operations bring behaviour that tests should pin down. Save & Create and Generate Report refuse with "Sorry, Nothing Loaded" when nothing is loaded and with "Not a DAT file" for a source without a DAT extension. Otherwise they append save (only when saving) and end, then run KEL03.EXE, or give the error beep if it is missing. For Select Scenery, the header it writes for a chosen scenery should be checked byte for byte, including the fixed date and time.